The SQL assembly in exportPageFromServer is wrapped differently from how the project's formatter would lay it out, so the next formatting pass would produce noise in this file. It should be tidied to match the rest of the code, with no change in behaviour.

The statement is built by concatenating kSortedRecords, the quoted table name and, when a disk is given, a filter on "Disk ID" as $1. The parts are spread over two lines, although they fit on one within the line length the project's formatter probably enforces. The SQL text is correct, so only the layout needs fixing. Other files are being reformatted in the same pass, for example the parameter indentation in HtmlPage::add and a stray blank line. Fixing this one now keeps a later formatter run from touching it.

I will join the concatenation onto a single line and leave the WINDOW clause and the ORDER BY with COLLATE "C" as they are. The produced string must stay byte-for-byte the same, so I will leave every literal unchanged, including its spaces and escaped quotes. No new test is needed. The existing server export tests, which may now also run when KATALOX_TEST_ENGINE is "server", should pass unchanged.